Memo and rich-edit controls have no BorderStyle property. They can't show the standard sunken client edge, and a form layout that sets BorderStyle = bsNone on a memo can't be loaded or saved. They should draw a sunken edge by default, allow it to be turned off, and read and write the setting in form text.

Today TCustomMemo's CreateParams adds ES_MULTILINE, ES_AUTOVSCROLL and the scroll-bar and wrap styles, but it never asks for WS_EX_CLIENTEDGE. Nothing stores a border choice either. The header also declares its own TScrollStyle, and the library header that includes the look-and-feel header declares it again. To use TBorderStyle I need the forms header, which probably brings both into one translation unit. So the scroll-style enum moves to the controls header with the other control enums, and the duplicate copies go away. I'll keep a TBorderStyle field that defaults to bsSingle. The setter returns early when the value doesn't change, and otherwise calls RecreateWnd, because the extended style only takes effect when the window is created. This matches how SetWordWrap already works.

The property is registered on TMemo with Default(bsSingle), so a default value isn't written to form text. The test should cover both the memo and the rich edit. It checks the client-edge style, a client area 4 pixels narrower than the control, the edge pixel colours, and text starting one or two pixels in. It then switches to bsNone, which drops the style but keeps the lines. Last, it round-trips a form text that holds both controls.